When a run makes examples for many definitions, each maker redoes the whole first pass on its own: it walks every body its definition reaches and finds the shortest value of each. Shared bodies are walked again and again. One pass per run should serve every maker, and it should give the same answers.

Today example_maker owns a unique_ptr<sizes> built from its single definition. The constructor builds it and then decides status_ and shortest_size_ from it, so every maker walks its own closure. The shortest value of a body does not depend on which root reached it, so the result could be shared. I'm adding a static sizes_of that takes the vector of definitions and builds one sizes. It discovers every definition that has members; node_of skips chains it has already found, and finite messages are computed and settled once. A second constructor takes that shared result. sizes_ becomes shared_ptr<const sizes>, and the judging part of the constructor moves into judge() so both constructors use it. The nested class declaration has to move above these members because they name it.

The old single-definition constructor stays and now uses make_shared, so callers that only make one example keep working. A definition without members is not discovered in the shared pass. judge() still has to give the same status for it as the single-definition path does, and that needs a check. A test should build makers both ways over overlapping definitions and check that status, shortest size and the written output match, including the no_finite_message case.